At start-up, the book path from the configuration file is opened whatever the file holds. The file may be missing, empty, unreadable or some other database. Such a file should be left as it is, with a box telling the user why, and the user sent on to open or create a book. The book's content also has to fill the window consistently after a book is opened.

Today initalseting opens bookPath straight after the configuration check. Only a failed openBook leads to a vague "book files have questions" box. The check for what a file holds lives in an anonymous namespace of the wizard's file, so start-up cannot use it. I move it to Database as inspectBookFile with a BookFile enum, and the wizard uses that copy too. Start-up then refuses anything that is not Book. It shows a box built by a static notABookText helper, which gives one reason per state and prints the path with native separators. After that it goes on to configwizard(configPath, 1). The Book case gives no reason but has to stay in the switch.

iniTab fills the combos by hand from dataBase. I replace that with refreshPropLists. I add fillFromBook so every place that opens a book refreshes the same things. That covers the property lists, modelMenu, showaccmenu(0), and a re-sort of the item, person and organ lists, but only for those that already have columns. Some call sites probably still need to be moved over to it. A test should check that a missing, empty or foreign file is never changed on disk and that each state gets its own reason text.